The Windows port code can list the ports it knows, but it cannot look up a single port by number. Callers need to resolve one port to its device, and to learn whether that device is remote or present. Without that, single-port lookup fails on Windows.

On Windows, ListPorts already ignores its two string arguments. There is no directory of stable names and there are no placeholder ports, so a listing is just the ports the system knows plus the remote ones. A per-port lookup is missing. The platform-neutral interface probably expects one that takes a port number and the same two string parameters. Here the lookup should ignore those strings as well. It should call ResolvePort and return nullopt when the system has no mapping. When a mapping exists, the device comes from the mapping itself. IsRemoteMapping decides whether the device is remote. The port counts as present only when it is not remote and DeviceExists finds the device.

I move the mapping into the result first and then copy its device field into the port. That keeps a single source of truth. I compute presence after remoteness so that a remote device is never probed. Tests should pin down three cases. An unknown port number yields no result. A remote mapping reports remote and not present. A local mapping reports present exactly when the device exists. I should also check that the shared header declares the signature this way.